Every data call in this part of KXPData (sidebar items, the product-type list and a single product-type lookup) opens and closes its own SQLite connection. When a caller runs many such reads together, each one pays for a fresh open and reads the file in isolation. These reads should join the shared connection of a surrounding unit of work, as the user, table and stock calls are being made to, while a standalone call behaves exactly as it does today.

Right now GetSideBarItems, GetProductTypes and GetProductType each declare a local CppSQLite3DB, call openForReading on it and run their queries on that object. So a connection's life is tied to one call. Elsewhere, the user, table-field and stock-posting code is moving to a per-operation connection that comes from reading() or writing(). That connection can belong to an enclosing unit, which already has the pinyin function registered and caches column counts. If this file stays on the old pattern, it is the one place that still opens its own file handle in the middle of a unit.

I switch each function to take its connection from reading() and reach the underlying database through the wrapper's arrow operator. I keep the inner braces around every CppSQLite3Query, so each query is finalized before the connection is released. I don't add unit-aware branches here, because none of these functions registers SQL functions or counts columns. The plain wrapper is enough, and the wrapper probably decides whether releasing really closes or leaves a unit's connection open. I still need to check how the rest of these functions end, including whether each still calls close on the wrapper as the other files do.

One edge case needs a look. GetProductTypes hands rows to a callback while its query is still open. Inside a unit, that callback could re-enter KXPData on the same connection. Tests should pin down that all three functions return the same rows inside and outside a unit, and that a standalone call leaves no connection behind.